The risk–return map in the Charts window writes its axis labels and hover tips with a fixed decimal point, for example "Return 12.3% a year". It ignores the number format the user has chosen, so anyone who uses a comma separator sees the map disagree with the report and the other charts. The map's tick labels and tips should follow the same number format as the rest of the app.

Today RiskReturnChart builds its axes with mapAxes(map_, current) and its tips with allocationTip(row, fundNames_). allocationTip formats the return and the deviation through a local oneDecimal helper that calls snprintf with "%.1f". That always prints a point as the separator. mapAxes calls linearChartAxis with no format, so the tick labels probably default the same way. The analyzer already has a numberFormat(), but the other chart widgets (growth, yearly, drawdown, correlation, figures) take no NumberFormat at construction either. ChartsWindow can hand that one to the map and to them.

I'll give the constructor a NumberFormat argument between pick and parent, keep a copy in format_, and pass it to mapAxes and allocationTip. Dropping `explicit` is fine because the constructor now takes two required arguments. In the map code, oneDecimal goes away. The tip then uses shownFigure(value, 1, format), which works from the single-precision figures the way the report does, and the empty-map axes get the format too. The ChartsWindow call site and the header have to follow. A test should check that allocationTip shows a comma under a comma format and keeps "12.3%" under the default, and that mapAxes tick labels use the separator, including for an empty map.